Starting the program pulls in Qt's network library only so that a running copy can hear from a second start on a local socket. That load slows every start for a feature that needs no networking. The single-instance channel should keep working as it does, with user-only access, error answers and dropped silent clients, but without loading that library.

Today InstanceServer owns a QLocalServer. It calls removeServer on the path and listens with UserAccessOption. Each pending QLocalSocket goes to serve(). That one class is why the program links and loads QtNetwork at start. I am replacing it with plain socket calls. On Unix that means socket, bind and listen on an AF_UNIX stream, and accept4 when a QSocketNotifier fires. QtCore is loaded anyway, so I get event-loop integration at no extra cost. The header then keeps an int m_fd and no QLocalServer, drops the forward declarations, and serve() takes an fd. I add a destructor to close the listening fd. isListening goes away, so its callers still need a look. A non-Unix branch is still needed.

The edge cases are these. A path too long for sun_path fails before anything is bound. A stale socket file is unlinked first, since the lock is ours. The socket mode comes from a temporary umask of 077, which is restored afterwards. Every accepted fd is non-blocking. Answers are written in a loop that gives up when any one wait to write passes silentClientMs, so a slow reader cannot hang us. Tests should pin down that a second start still reaches the first, that a bad request gets an error, and that a silent client is closed.